The help text of `balanca-scale parse` is written in implementation terms: "raw byte stream", "packets", TBalanca, "weight in C notation", "the model reader". A support person looking at a capture from a customer's indicator cannot tell from it what the command does or what each column means. Two things are also missing: the "rejected" column that the output can now contain, and what happens with empty or incomplete input.

The help should describe the command the way the weighing window behaves. It should list every output column, including "rejected", and say where problems are reported. It should also say which parameters apply when no station is given.

Right now the description of `comandoParse` talks about packets, names the reader class and the TipoRotinaBalanca branch, and lists only four output fields. But `linhaLeitura` already adds "\trejected" when `l.rejeitada` is set, so the help leaves out a column the command really prints. The help also never says what happens with empty input or input that has no complete frame. It never says what parameters are used without --station either. I want to say "the simulator's generic format" for that case, but I need to check that the code actually falls back to that preset before I write it. I will rewrite the text in the window's terms: frames cut at CaracterInicio and CaracterFim, the weight with a decimal point, the weight as the window shows it, stable or unstable, and rejected (the window keeps the previous weight). I will keep the exit-code sentence and the synopsis as they are.

I am not putting the per-parameter explanations here. The shared help routine already adds a parameter list whenever a command accepts --set, so the description only needs to point the reader to --preset and --set. The other commands' option wording changes to match, and that lives in the shared option setup. The existing help test already checks each command's usage and options, and it now also checks the appended parameter list. For this text, a test should at least confirm that the help shows "rejected" and mentions standard error.